When the call history is opened read-only and no writer is around, it gets read as a fixed snapshot of the file on disk. Later, a writer can start or the file can change while that snapshot is still in use. The reader then never sees the writer's new calls, and it may read pages the writer is moving. A read-only history should notice this and show current, consistent data.

Today `Connect(true, …)` checks `WriterPresent()`, which looks for the `-wal` and `-shm` files beside the history. If they are not both there, it opens the file through `ImmutableUri` with `SQLITE_OPEN_READONLY`. That connection assumes the file never changes, and nothing opens it again. `PRAGMA data_version` will not help here, because an immutable connection does not expect changes. So once a writer appears, listing, counting, contacts and checks all keep reading stale or half-moved pages.

I'll record what the file looked like at open time in a new member, `snapshotOf`, filled from `files::Look(path)` only in the immutable branch. `Connect` and `Disconnect` both reset it. A new `FollowWriter()` returns early unless such a snapshot exists and the connection is not writable. It reopens when a writer is now present or when the file's info differs from the snapshot. To reopen, it disconnects, connects read-only again (keeping the problem text in `unreadable`), and drops the cached `book`. The reconnect goes through `Connect`, so if a writer is there it takes the ordinary read-only path, and if not, it makes a fresh snapshot. Checking on every read is cheaper than a watcher and needs no threads.

Every entry point that reads has to call it first: `List`, `CountCalls`, `Check`, `Contacts` and `Book`. In `Book` the call must come before `data_version` is queried. A test should show that a read-only history opened before any writer later lists calls a writer has since added. Opening the history again must not take away the file locks that other connections in the same process hold.